When one transaction both inserts a measurement and deletes another on the same day for depot "b", the per-day bar counts on the pages can drift from what the database really holds. Either the day is not recounted, or the added row is counted twice. The bars must keep matching a plain SQL count after such mixed changes.

The test CentreKeepsSameNamedLinesOfTwoDepotsApart already checks the bars against SQL counts through BarsAreSqlCounts, for all depots and for depot "b" alone. Those checks only run after simple changes. The risky case is an insert and a delete landing on the same day in one transaction. Whatever keeps the per-day counts current, probably a trigger or incremental aggregate in other code that I still need to read, could add the new row on top of a recount, or skip the recount because it saw only one kind of change. Either way the bar ends up too high or stale.

I pin this down by running one Exec with two statements. It inserts a row for 'b', 'l1', identifier 'added', at current_date - 3 plus 14 hours, and deletes 'l1-3-0' from depot 'b'. The intent is that the two rows share a day. Then I assert BarsAreSqlCounts(db, 2, "b") again. If the test fails, the update logic has to recount the affected day once and take the new row into account only once.